The Tarnwick Brindle desktop integration is English only. That covers the application's menu entry and its batch-rename action, the split, merge and rename entries in the KDE and Nemo file-manager context menus, and the AppStream record, and it holds even though the program's own catalogues already carry German, French and Spanish. Users running those languages see English in their menus and software centre. The files built for installing should carry the three languages. The KDE and Nemo menus should say the same thing, and the product name itself should stay untranslated.

The packaging test today reads the hand-written files through `Packaged`, which points at the source packaging directory. It also runs a validator over them and insists on a zero exit code and empty standard output. Nothing checks the files as they come out of the build. Those are the files that get installed, and only they can hold the merged translations. So I need the test to look at build output. I'll add a second path helper beside `Packaged` that points at a directory the build passes in, the same way it already passes `BRINDLE_PACKAGING_DIR`. That build definition, and the step that merges the catalogue strings into the desktop entry, the service menus, the Nemo actions and the metainfo, still need a look in the build files. The merge probably uses msgfmt-style desktop and XML merging.

To read the result I won't use QSettings, even though it's already included. It treats desktop files as INI and is likely to mangle keys such as `Name[de]` and values with non-ASCII text. I want the keys exactly as written. I'll write a small reader that opens the file as UTF-8 text, tracks which `[group]` it is in, and stores everything before the first `=` as the key. Lines with no `=`, or with `=` at position zero, are skipped, and a failed open yields an empty table, so a missing file shows up as a comparison failure and not a crash. Keying by group matters because the desktop entry carries both `Desktop Entry` and `Desktop Action rename`, and a service menu's action name lives under `Desktop Action` plus the job.

The checks should pin down one real string per target without freezing every translation. I'll check the French `Comment` of the main entry and the Spanish name of the rename action. For each of split, merge and rename, the German name of the KDE service-menu action must start with "Mit Tarnwick Brindle ". The Nemo action's German `Name` must equal the KDE one, so the two file managers can't drift apart.

For the metainfo I'll do plain substring checks on the XML. There must be a German `summary` and a Spanish description paragraph. There must also be no `<name xml:lang` at all, because the product name should not be localised even if a catalogue happens to offer a translation. That last check guards the merge step's configuration as much as the catalogues.

The comment on the test should note that the deb test script validates these files as installed. Validity of the merged output is then covered there, and this test only has to cover content.